The station's own texts are still Czech or English only, and they are chosen by a yes/no English switch. This covers the status bar's archive and MQTT notes, the series names in the charts, the names in the colour boxes, the from-to chart notes, the folder choice's title and the refused-pressure message. Because they bypass the language tables, they cannot follow any other language and drift from the rest of the interface. Every such text should come from the language table now loaded, in each language's own column. Before anyone picks a language, the designed Czech texts should show.

Today TMainForm::SwitchToCzech and SwitchToEnglish each load their own table, set Settings().Language and call UseToolkitLanguage with a bool that only knows Czech or built-in English. ApplyLanguage then pushes a bool into ColourBox::SetEnglish and StatusBarController::Relabel. The status bar writes "Archiv se nezapisuje!" or "Archive not written!" itself. For MQTT it uses a hard-coded Czech array or MqttStateName. The series names and colour names are probably handled the same way elsewhere. So these texts can never come from a table, and a third language would need another branch in each of these places.

I want one SwitchToLanguage(code) that looks the language up. It returns early if the code is unknown. Otherwise it loads the table, stores the code and passes the toolkit translation name to UseToolkitLanguage. UseToolkitLanguage then loads "qtbase_" plus that name, remembers which one it holds, and reloads only when it changes. An empty name means the built-in English. StatusBarController keeps a reference to the LanguageTable and reads msgArchivNezapisuje and the msgMqtt… keys through Shown, so Relabel needs no argument. ColourBox gets SetTexts(table). I considered keeping the bool and adding cases, but that leaves every widget holding its own copy of the texts, which is the problem itself. The table already holds both columns, so reading from it is simpler.

This adds keys to the tables: the status bar's 7, the from-to chart's 4, the series' 5, the folder choice's title, the colour boxes' 21 entries and the refused pressure. That takes the total from 112 to 151. The existing indices, msgChybaSouboruHeader at 91 and tsNastMqtt at 92, must stay in place, so the new keys go after them. The shell test's calls to ShowArchiveWritable and ShowMqttState lose their english argument. The direct connections of miCestina_ and miEnglish_ in ConnectCommands go away, and the menu items presumably get wired up together with the language list. I still need to check that they are wired and trigger the switch.

The edge case is Language=0, where nothing is chosen. The texts must then be the designed Czech ones, so Shown has to fall back to the designed column. In the tests I pin the key count at 151. I also add a data-driven test with rows for no choice, miCestina_ and miEnglish_. Each row checks the large chart's title for input series 1, item 1 of cbBarvaChyba and the MQTT status text: "Průtok [Nm³/h]", "Černá" and "MQTT: připojování" for no choice and for Czech, and "Flow [Nm³/h]", "Black" and "MQTT: connecting" for English.